The statistics only track matches against the computer. Matches played to the end at a network table with other people are never counted. The statistics should record, for each target score, how many such matches were played and how many were won. These counts must persist in the saved file and load back.

Today the statistics record keeps wins, losses, abandoned matches, streaks, deal points and similar figures for each target. The JSON writer and reader in this file move exactly those fields to and from disk. The keeper is going to gain two counters on TargetRecord, withPeople and wonWithPeople, which are incremented when a networked match ends. Without serialization they would reset on every launch, so recordToJson has to write them and recordFromJson has to read them.

I'm storing them as two more integer keys in the same per-target object rather than in a separate section, so the file layout stays flat and consistent. An older file won't have these keys. Reading them with toInt() gives 0 when the key is missing, which is the right starting value, so old files still load. The round-trip test should set nonzero values on one target and check that the loaded statistics compare equal. Equality is defaulted on TargetRecord, so the comparison covers the new fields.